From C, a caller cannot tell why a property lookup gave NaN. The state may be outside the domain, the field may have no value for that phase (cp of a two-phase mixture, for example), or the request may be malformed. Storage that is too small is refused, but zeltra5_explain has nothing to say about it. There is also no numeric version to compare against in the preprocessor or at run time. Callers need these told apart and explained so they can report real errors.

This file is the C smoke test for the library. Today it checks the version string and the field count, and spot-checks zeltra5_property and zeltra5_calculate. It also checks that zeltra5_explain describes an out-of-range temperature and cuts its text to the buffer. The header now gains ZELTRA5_VERSION_NUMBER and zeltra5_version_number(), so I assert the two agree. I add a preprocessor #error guard so that a build against a header older than 10100 fails at compile time. That also exercises the macro inside #if, which is one reason it exists. zeltra5_property_v2 reports ZELTRA5_UNDEFINED, and its status pointer may be null. I check cp of a p-x mixture at 5.0 and 0.25. It must come back UNDEFINED with a NaN value, and I test NaN as cp != cp because a plain C test may not want isnan. h at the same state with a null status pointer must be a positive number.

The storage refusal is the subtle part. zeltra5_explain does not take the values array, so the library has to remember the last refusal per thread. I call zeltra5_calculate with room for 5, expect BAD_ARGUMENT, and then explain the same pair, values and options. The text must be exactly "room for 5 values in \"values\", 19 needed". The variable status is probably declared above the shown context and needs a look. The thread-local behaviour and other languages belong to the C++ tests.